When the login record is damaged and carries a huge maximum bar count, the default chart settings compute the history file's bar limit by plain addition. Near the int32 maximum that sum overflows. The limit should instead stay at the largest representable value, and it must never turn negative.

Right now default_chart_settings sets bars_per_history_file to max_bars plus kHistoryFileExtraBars. The existing tests expect that to be 64 more than bars_per_chart. Because max_bars comes from the login record, a damaged record can pass any int32, and a value close to INT32_MAX makes the signed addition overflow. That is undefined behaviour, and in practice it probably gives a negative limit. I saturate before adding: when max_bars is greater than the int32 maximum minus kHistoryFileExtraBars, I use the maximum, and otherwise I keep the plain sum. That check cannot overflow itself. Widening to int64 and clamping would also work, but the comparison is simpler and shows the intent. It needs <limits>. bars_per_chart still takes max_bars unchanged.

Negative or small maxima are not affected by this, and the result for ordinary values stays the same. The test should call default_chart_settings with the int32 maximum and check that bars_per_chart and bars_per_history_file both equal it. The test file needs <limits> too.